When a rip is stopped partway through a track, the log says nothing about that track, so a reader cannot tell whether it was skipped, lost or never started. The log should list the stopped track and say plainly that it was stopped and no file was written. It should still give no checksums for it.

The test for a stopped rip checks that the log has an entry for track 2 and asserts there is no "Track 4: " line at all. That matches the log as it stands: a stopped track is left out entirely. The log format is changing so that every track gets a heading, and the stopped one gets an indented "Not ripped: stopped, no file written" line. The absence check therefore becomes wrong. I replace it with counts that pin down the new behaviour exactly. There must be one "Track 4:" line followed directly by that reason line. There must also be exactly one indented CRC32 line, the one for the saved track, so the stopped track carries no checksums.

Because the indentation of the value lines may differ with this layout, the CRC32 pattern uses one or more leading spaces instead of a fixed two. The other test's logValues helper gets the same loosening. That test also needs to match the summary line under its new "Summary: " prefix. The files written to the output folder should not change: the saved track, the stopped file, the cue sheet and the log.